The attack tests that flood the bridge only check that every connection gets cut off and that memory stays within budget. They never check why a connection was dropped. A connection closed by some unrelated deadline still counts as a pass, even if the size limit, the unread-answers limit or the unread-websocket-traffic limit never fired. Each of these tests should confirm that the bridge cut every connection for the reason the test is about, using the bridge's own log of each cut, so that a broken limit cannot hide behind a timeout.

Today attackHoldsBoundedBytes opens the given number of connections, sends the opening and then repeats the chunk on each one until bytesEach is reached or the connection drops. It tracks peak VmRSS and counts the connections that were cut off. It then asserts that cutOff equals connections, that the memory growth stays under kMemoryBudgetKb, and that a plain GET still returns 200. None of these checks looks at the cause. If the limit under test stopped working, the 8-second-at-most run could end with the bridge closing the sockets for some other reason, such as a deadline that came along meanwhile, and the test would still pass.

The bridge already writes each cut to its standard error, and the rig can wait for log text. So the plainest proof is to ask the log. I add a "why" string to the helper. The data-driven rows pass "cut off: a request over the size limit" for the two huge-body rows and "cut off: answers left unread" for the unread-answers row. The websocket ping test passes "cut off: what it was sent is left unread". Each row owning its expected message keeps the helper generic.

A single "log contains it" check is not enough. Earlier tests in the same bridge run may already have logged the same phrase, which would make the check pass without this attack causing a cut. The answers-never-read row also uses 8 connections, and every one of them must be cut for the stated reason. So I read the count before the attack and then wait until the log holds cutsBefore plus connections occurrences, giving it 10000 ms. The log is read asynchronously, so waiting is needed rather than a one-off count.

This means the rig's waitForBridgeLog needs a times parameter that defaults to 1, so existing callers keep their meaning. The loop then continues while the count is below times. The rig also needs a way to count occurrences so far. That count must first drain readAllStandardError into the buffer, or the baseline would be stale and too low, and a stale baseline could let old lines satisfy the wait. QByteArray::count counts potentially overlapping matches, which is fine for these phrases. The exact message strings must match what the bridge logs. That still needs a look at the bridge's side, because a typo there would turn every row into a timeout failure.

The check that matters is placed after the cutOff comparison and before the memory and liveness checks. It pins down that each of the connections was ended by the limit named in its row and not by anything else. The failure message prints the expected reason, so a failing run says which limit did not fire.